After a very long frame, such as a laptop resumed after days or a recording with a frame of days, looping animations misbehave. Updating one steps through every missed frame, which can take seconds for each shot on screen. Near the wrap of the millisecond tick counter, the time comparisons overflow a signed int and give wrong results. Drawing uses its own shortcut for the current frame, and that shortcut also goes wrong across the wrap. I want a looping animation, whether days late or across the wrap, to land on exactly the frame and start time that stepping would give, quickly. Drawing must read the same answer.

Today `currentTexture` advances a running animation one frame at a time. It stops when `a.frameStart + duration >= nowMs` and otherwise adds the duration to `frameStart`. For a loop that is millions of frames behind, that loop runs millions of times, and this is the path the simulation uses every step. The sum `frameStart + duration` can also overflow `int32_t` near the top of the tick range, and the comparison means nothing once `nowMs` has wrapped past `frameStart`. `textureAt` has its own whole-cycle skip on a copy. It measures `behind` as a plain `int64` subtraction, so the distance is wrong across the wrap. It then casts the skip back through `int32_t` addition. So only drawing gets the shortcut, and it can disagree with stepping at the wrap.

I want to move the skip into `currentTexture`, so stepping and drawing share one path. `textureAt` then just copies the animation and calls `currentTexture`. Time distances should come from `ticksBetween` in sim/ticks.h, which probably measures the elapsed ticks modulo the wrap. Additions to `frameStart` should go through `uint32_t`, so they wrap in a defined way instead of overflowing a signed int. The stop test becomes "elapsed since `frameStart` is at most the frame's duration". This keeps the existing rule that a call landing exactly on a boundary stays in the earlier frame.

The skip has to end exactly where stepping would. A whole cycle brings a loop back to the same frame, so I can advance `frameStart` by `(behind - 1) / cycle * cycle`. That leaves between one tick and one full cycle for the ordinary loop to step, so the boundary rule is untouched. I apply it only to running loops that are more than a cycle behind, and only when the cycle total is positive, which avoids dividing by zero. Non-looping animations stay as they are. They stop at their last frame after at most `frameCount` steps. `cycleMs` has to be defined before `currentTexture` now.

A test should pin a few cases: four frames late, twenty million frames late, and 150 ms on across the wrap from just below `INT32_MAX` to just above `INT32_MIN`. For each it should check both the texture and the resulting `frameStart`, and that `textureAt` agrees with `currentTexture`. Other timers that take a huge `dtMs`, such as shot ages, display countdowns and replay lateness, can overflow in the same way and need a look. A frame-step test with frames of `INT32_MAX` would exercise them together.